When the custom filter dialog gets a condition it cannot use, it pops up a separate error box. This happens for a text that is not a whole number in a numeric column, and for a comparison left without a value. The box interrupts the user and the dialog gives no sign of which condition is at fault. The dialog should instead show the fault next to the condition itself, keep OK unusable while that lasts, and show no box. Separately, the filter bar's clear button should be reachable with Tab but not take focus on a click.

Today, when OK is clicked on a bad condition, the dialog refuses through a message box. The texts are "'abc' is not a valid integer value." and "The condition 'is greater than' needs a value.", and the dialog stays open. The test pins those box texts. The grid-level test also has a knownMessage helper that takes a customDialogOpen flag and matches those two texts as allowed. I want the refusal to live in the dialog: each condition row gets a reason label ("Not a whole number", "Needs a value", and for a numeric column with a known range, "Must be from min to max"). The value box gets a reddish tint, and OK is disabled while any reason stands. So the constructor takes an optional number range instead of a plain numeric flag, and it rechecks on every operator change and every edit of the value text, not only when OK is clicked.

Edge cases: an operator that needs no value disables its value box and must clear the reason. A second condition set to "(none)" must never complain. Each reason label gets a fixed minimum width so the dialog keeps its width while the user types. Clicking OK while a reason shows must do nothing, not bring up a box.

In the test, I check reason(0) after each bad fill and then assert that boxes_.texts stays empty through the whole scenario, including the final successful OK. The dialog must still be visible and the filter must stay inactive with all 4 rows shown. The grid-level helper drops its flag and the two regexes. In accessibleNames, the clear button's focus policy becomes Qt::TabFocus.